The deviation histogram's axis labels (range ends and the tolerance limits) pile on top of each other when values sit close together. This happens when a limit lands near a range end or the two limits are near each other. Labels near the widget edges can also get cut off. Each label that is drawn should be readable, not overlap another, and stay inside the widget.

Today paintEvent draws each value (bins_.low, bins_.high(), and limitMin_/limitMax_ when set) in a fixed 120-pixel box centred on xOf(v). The labels are drawn independently, so nothing stops two of them overlapping. A box centred near the plot's left or right edge can also extend past the widget. With far-off values the range is widened a band beyond each limit, so the limits often sit close to the ends and the collisions show up.

I'll collect the marks into a vector, sort them, and lay them out left to right. Each label's width comes from fm.horizontalAdvance. Its left edge is clamped into [0, width() - w], and a label is skipped if it would start before the right end of the previous one plus a 6-pixel gap. Drawing each text in a box exactly its own width with AlignLeft makes the overlap check honest. Skipping a label is simpler and clearer than nudging it sideways, and the order of the sorted list keeps the lowest one. Equal values collapse naturally because the second copy is skipped. Since std::sort and std::clamp are used, the file needs <algorithm> and <vector> if they aren't already included.